The monitor command's CSV recording has no defined behaviour when the file cannot be written, for example on a full disk, and can clobber an existing file before any data arrives. A failed write should end the run with its own exit code and keep every whole row already written. An existing file should be replaced only once the first pass is complete.

Today cmdMonitor's help text names two ways a run ends: Ctrl-C, which leaves the file complete, and a unit that stops answering, which ends with exit code 1. Nothing covers the CSV file itself failing. A write error on a full disk probably goes unnoticed or leaves a torn last row. Opening FILE up front also destroys an existing recording even when the unit never answers. I want a write failure to stop the run with exit code 2, distinct from the unit failure. Rows should be committed whole so the file holds only complete rows. FILE should be written somewhere temporary and moved over the original once the first pass is in.

The help text has to state both rules, since scripts rely on these exit codes. The recording path needs to check each flush, not only the final close. Tests should pin down three things. A simulated write failure gives exit 2 and a file ending on a full row. An unreachable unit leaves a prior FILE untouched. A single completed pass replaces it.